When a rule's time window is parsed, a successful regex match is logged at Info level. It prints the whole input text and the matched bytes every time. This floods the normal log during compilation with detail that only matters when debugging. The match should be logged only when tracing is on.

In FindWindow, after regexec finds a match, the code takes the matched substring and calls EngineLog::Info. That call prints kWindowExpression, the printable form of the whole text, the byte offsets rm_so and rm_eo, and the window itself. It runs for every time window of every rule, so a large rule set fills the normal log with noise. The same kind of per-rule dumps elsewhere (addRule, the raw protocol and tree dumps) are also being moved to trace level. I want this one to match them.

The fix is to call EngineLog::Trace with the same format and arguments. Nothing else in the function changes. The boundary check that rejects a match touching another window character, such as "123:00-17:00", stays the same, and so does any logging on that path. Unlike the protocol and tree dumps, there is no stream to build here. I don't add a TraceSwitch::Enabled() guard, although Printable(text) still runs on every call. Probably Trace filters its own output, but that still needs a look. A test should check that the message is absent from Info-level output and that the parsed window is unchanged.